Thru from a MIDI input is passed only when the program reads the event and hands it to PutMidiThru. When the program is busy, thru stalls and the input queue grows. The library should pass thru itself, on its own thread as messages arrive. The program should also be able to tell, for each event it reads, whether it was already passed thru and under which setting.

The library now gains two exported entry points, SetMidiInThru and GetMidiInThru, next to PutMidiThru. The wrapper in this header has a decltype alias and a nullable function pointer for each export, so these two need the same. The pointers default to nullptr, and the resolver loads them with optional() rather than as required. That way an older library without the exports still loads. TMidiKitIn::SetThru then does nothing, and ThruStamp returns 0, meaning "not passed", which is the right fallback. I place the new members right after pPutMidiThru because they belong to the thru group, and the alias list keeps the same order.

Nothing else in this header changes. The resolver needs the two optional() calls, and TMidiKitIn needs the wrappers that check FOpen, MidiKit and the pointer before calling. A test should load a library that lacks the exports and check that both pointers stay null and calls are no-ops. Against the current library it should check that both resolve, and that after setting thru, GetMidiInThru for the next event returns version times 2 plus 1 when the event was passed.